With --summary over --tagged lines, --by groups rows by only one field. Users want a row per combination of fields, such as build together with ring, so they can tell whether a problem follows a build in one ring only. --baseline needs to name such a combination as well. Values that contain commas or backslashes must stay distinct and must be writable on the command line. Saved summaries must keep these multi-field cohorts when they are read back and merged.

Right now --by goes through field_index, so it resolves a single name or number, and a cohort value is one field's value, no longer than kMaxTagBytes. The summary reader checks rows against that same limit. I want --by to take a comma list, capped at a small number of fields (kMaxByFields, four), with no field repeated. A cohort over several fields joins the values with ','. Each value then has ',' and '\' escaped by a backslash, so two different tuples can never produce the same name. A line that lacks a field contributes "". I keep the one-field case unescaped so existing summaries and baselines read exactly as before. For the same reason max_cohort_bytes stays at kMaxTagBytes for one field and grows to fields*(2*kMaxTagBytes+1) otherwise, which covers the worst case where every byte is escaped, plus the separators.

--baseline needs a parser that accepts what a person types. It requires exactly one value per field and, when there are several fields, rejects a stray or trailing backslash. It then normalises the value back through cohort_value so it compares equal to the rows. The reader must record how many fields "by" names, so its length check uses the new limit. Tests should pin down several things. An empty or duplicated name fails, and so does a fifth field. Escaping round-trips. "a\,b" stays one value. The one-field form is unchanged.